The receiver-window test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long data-table rows, expected log-line lists, nested ternaries and fault setups. This makes the tests hard to read in side-by-side review and breaks any formatting check run over the tree. Please bring these test files, including the power-button tests, back in line with the standard formatting. Test behaviour, test names, data rows and expected strings must stay exactly as they are. Only the layout should change.

The power-button test file currently packs a lot onto single lines. The `button` helper picks `Command5`, `Command6` or `Command7` with a nested conditional squeezed onto one line. The `row` lambda in the data function declares seven parameters and streams them into `QTest::newRow` on lines that run long. Each `COMPARE_LINES` call builds its whole expected `QStringList` inline, often holding two `QStringLiteral` entries per physical line. The neighbouring bouquet, cache-file and file-name tests have the same problem, so this is a tree-wide drift, not one bad spot.

The cause is simply that these files were written without running the formatter, or under an older, wider limit. Nothing is wrong functionally. The cost is in review: diffs against these lines are unreadable, and any automated format check fails on them.

I could wrap the offending lines by hand, raise the column limit, or fence the test files off from formatting. Raising the limit would ripple through the production code. Fencing the tests off means they drift further. Hand-wrapping gives layouts the formatter would immediately rewrite. So I'll run the project's formatter over the affected test files and accept its layout. That way the result is reproducible and later edits stay stable. Some of its choices look odd but are its standard behaviour and I won't fight them. In `newRow` chains, a string literal following another string literal gets pushed onto its own line, as with `"secret"` and `""`. The nested ternary in `button` gets one branch per line with aligned `?` and `:`. Long `?:` inside the `COMPARE_LINES` lists are broken before the operators.

A few things need care so the layout change stays purely cosmetic. The `COMPARE_LINES` arguments keep their extra outer parentheses around `QStringList{...}`. Without them the commas inside the brace list would split the macro arguments. In another file the formatter splits a long bouquet reference literal into two adjacent literals ("... ORDER " "BY bouquet"). Adjacent-literal concatenation inside `QStringLiteral` yields the same string, but I want to confirm that compiles cleanly on every supported compiler. In the Refuse/HTTP-error fault test, the ternary choosing between `Fault::refuse(Service::Web)` and `Fault::httpError(... "/web/powerstate", 500)` only moves onto separate lines. The operands stay the same, so which fault is added is unchanged.

The other changed test sources get the same treatment in the same pass: the bouquet-fill test, the cache-file test and the file-name-per-firmware test. That way the tree is consistent at once rather than piecemeal. I'll also check whether other test or source files in the project are out of format. If so, they should be included so the check passes as a whole.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still passes with identical data-row names and expected log lines, including "Execute command.." versus "Execute of command..". The E2 reboot row that expects no firmware line should also be unaffected. Running the formatter a second time should produce no further edits. If a format check runs in CI, it should now pass on these files.